Reading an image's bytes is done twice: the editor's open path and the convert command each open and load the file in their own way. The convert command skips loading when the file won't open, so an earlier image's bytes can linger. Both should share one behaviour: report whether the read worked and never leave stale bytes.

Today `openImage` opens `imagePath` through `FileInterface::open`, calls `imageFile.load` and closes, ignoring both `isOpen` and the load result. The convert command copies that sequence but writes `file->isOpen && tool->imageFile.load(*file)`. Because of the short-circuit, a path that does not open never reaches `load`, so whatever `imageFile` held from a previous job stays there. I'll give `Embossa` one public `readImageFile()` that always calls `load`, even on a stream that did not open, so it probably clears the old contents. It returns true only when the file opened and the load succeeded, and it always closes the file. I'll declare it in the header, use it in `openImage`, and make the convert loop call it.

I'm choosing one shared method over patching the short-circuit in the command alone, so the two paths cannot drift apart again. `openImage` still goes on to `loadHeightmap` and `rebuildMesh` whatever the result. For the command, a test should run a good job followed by one whose image is missing. The second job should fail with the existing "cannot be read" message. Its `imageFile` should be empty, not hold the first image. I still need to confirm that `load` on an unopened stream really empties `imageFile`.